Several test and simulator sources have lines that run well past the column limit the rest of the project keeps. The worst are long constructor calls for Window, such as a frame followed by kWindowStyleMaskBorderless, BackingStoreType::Buffered and false, plus long lambda calls and initialiser lists. These lines are hard to read in side-by-side views and produce noisy reviews whenever they are touched. I want these files reflowed to the project's line width without any change in behaviour, so later edits produce clean, readable changes.

In this test file, a few Window and UnconstrainedWindow constructions sit on one very long line each. Examples are the window that registers with the window server, the plain and full windows built on screen.frame, and the window that tells its delegate when it closes. Each passes services, a frame, kWindowStyleMaskBorderless, BackingStoreType::Buffered, false and sometimes a screen. Nothing is wrong with what they do. They just overrun the column limit that the neighbouring sources are being brought into line with. The same kind of overrun shows up in the simulated screen-capture and compositor tests, the virtual display fixture, the mirror window header and the benchmark rig. So this is a formatting sweep and not a fix to one file.

I am following what the formatter's bin-packing gives rather than picking a style by hand. When all the arguments fit on one continuation line after the opening parenthesis, they go there. That is why the plain, full and closing-delegate windows break straight after the open paren and keep every argument together. When they do not fit, each argument goes on its own line, aligned under the first. That happens in the registration test, where the indentation inside the braced block leaves less room. Wrapping every call one argument per line would also be valid, but it would fight the tool, and the next formatter run would churn it again.

The edge case is only to keep tokens exactly as they are. I must not reorder the arguments, drop the trailing screen argument, or touch the assertions such as the expected QRectF(0, 24, 1512, 982) frame. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.